The control-editing logic has its own document interface and position type, so it duplicates the editor's document abstraction. Every editor document then needs a separate adapter before the control commands can work on it. The control code should work directly against the shared editor document, so there is one definition of lines, positions and edits instead of two.

Today this header declares `controls::Position` as `std::ptrdiff_t` along with an abstract `ControlDocument`. That class has identity, caret line, line count, line start and end, text extraction, line indentation, code page, and replace and insert. It describes the same view the editor already has: zero-based lines of bytes, with a line's end placed before its line ending. Keeping two copies means two sets of adapters, and the contracts can drift apart. I want the header to include `editor/Document.h` and to make `Position` and `ControlDocument` aliases of `editor::Position` and `editor::Document`. Aliasing instead of renaming every use keeps `BlockLines`, `kMaxNesting` and the rest of the control code compiling unchanged.

This only works if `editor::Document` has the same member names and meanings as the removed interface, including `identity`, `lineIndentation` with tabs expanded, and the `codePage` values 65001/0/DBCS. That still needs a check. `editor::Position` should probably be a signed type, because `BlockLines` uses `-1` as a sentinel. Test fakes and any existing adapters that derived from `ControlDocument` need to move to the editor interface. Tests should confirm that the block and indentation logic behaves the same on an editor document.